The installation test checks the installed program folder's root and its library folder in two separate assertions, one of them converting both sides to std::string. When either fails, only half the picture appears. I want one compact check that reports both folders together on failure.

Right now the test calls prepareProgramFolder under a 077 umask. It then checks installed.root() against own.chopped(1) and, separately, installed.libraryFolder() against prefix.filePath("lib/games/brixolan"), with the second check going through toStdString. These two paths describe one decision: where the installed program lives. So a mismatch in one usually means the other needs to be seen too. Splitting them also costs an extra assertion and a conversion the first comparison does without. I'll compare one string built from the root, a space and the library folder against the expected pair joined the same way. Any failure then prints both values side by side.

A space separator could in principle blur the boundary if a path held spaces. That seems unlikely for folders under a test prefix, and I accept it. The differing-files assertion and the permission checks stay as they are. I'm tidying similar duplicated assertions in the other test files in the same spirit.